Copying a database from one engine to another is slower than it needs to be. Each batch of rows goes out as a fresh INSERT with many rows of values. The text is the same for every full batch, but the target server still parses and plans it again each time. Batches are also fairly small, so there are many round trips. Large tables should copy noticeably faster. Rows copied, key handling, and the reported written count should all stay the same as they are today.

Today copyTable builds the full-batch INSERT text once, with kBatchRows at 200 rows, and then hands it to RunSql on every full flush together with the pending values. Building the string once saves only client-side work. I expect RunSql prepares the statement every time it is called, so the server re-plans an identical multi-row INSERT for every batch. The trailing partial batch goes through insertSql(pendingRows) and RunSql.

My plan is to prepare one QSqlQuery against the target connection before the loop. It takes the full-batch SQL passed through EngineOf(to).adapt, which I assume is what RunSql does internally; that still needs a look. Each full flush then binds the pending values by position and calls exec, adding numRowsAffected to count->written. Prepare and exec failures raise a DatabaseError carrying lastError().text(), which is why the file needs the QSqlError include.

A short final batch has a different row count, so it keeps the one-off RunSql path with insertSql(rows). The flush lambda now takes only the row count: it uses the prepared query when rows equals kBatchRows, uses RunSql for any smaller positive count, and does nothing at zero. Batch size rises to 1000. That means 1000 times the column count placeholders in one statement. I still need to check that the widest table in kTables stays under each supported engine's parameter limit, because the nearby comment claims it does.

Tests should copy a table with an exact multiple of kBatchRows rows, one with a remainder, and an empty one. For each, they should check that count->written matches and that the copied data is identical. They should also cover the keysTaken step that runs after the copy.